Some UI artwork still renders as a raster image instead of a font icon: the white back arrow, the white archive icon, and the sidebar dongle. They look inconsistent next to the icons that already use the icon font. These three should draw as matching glyphs too.

The glyph function takes an artwork file name and looks it up in a static map of names to icon-font code points. When the name is found it returns the glyph as a QString. Otherwise it returns an empty QString, and the caller presumably falls back to the bitmap. The map covers grey variants such as vote-grey.png, archive-grey.png and subscribe-grey.png. It has no entries for back-white.png, archive-white.png or sidebar-dongle.png, so those keep their PNG look.

The simplest fix is to extend the existing table rather than add a colour-aware lookup. Colour is probably applied where the glyph is drawn, so archive-white.png can reuse the archive code point 0xe149. Both back-white.png and sidebar-dongle.png map to chevron_left, 0xe5cb. The dongle may need to point the other way depending on the sidebar state, and the drawing code that handles it still needs a look. A test should check that each of the three names returns its expected code point and that an unknown name still returns an empty string.